When a stop is requested while the connect loop is running a monitor tick, an ESC that happens to report ready (or card/busy) during that same tick is still treated as connected. A command asked to stop before it began should end as failed and leave the ESC alone.

In Connect's polling loop I check stopped() at the top of each iteration and then call OnMonitorTick(link) if the timer is running. The next check of stopped() comes only after the Ready test (viewState 2 and not escNotReady) and after the identified/profile-9 branch that returns Card or Busy. So if the stop arrives during the tick and the tick also brings the ESC to ready, Connect returns Ready, or Card/Busy, and the caller goes on to act on the ESC even though the user already asked to stop. The existing comment assumes only a cut-short tick needs guarding, but a tick that finishes successfully is just as unwanted once a stop is pending.

The fix is to move the stopped() check to right after the tick, ahead of every outcome test, and to drop the later copy. I keep the check at the loop's top, which covers a stop that comes before the tick. A test should raise the stop inside a tick that also sets viewState 2, and expect Failed rather than Ready. A second case should do the same with the Card/Busy branch.